Today a Python Experiment keeps accepting `track()` calls after its run has ended, and records keep being written for a run that is finished. Calling `track()` on an ended run should raise a ValueError that names the run and says it has ended. That should hold even when the run ends while the value is being converted.

Right now `experiment_run` type-checks the Python object and gives back only a pointer to its `run::Run`. So `track` cannot see anything about the experiment's state. I'm adding an `ended` flag to the object and setting it to false in `new_experiment_object` after the run is placed. I'm splitting out an `experiment_object` accessor that returns the whole `ExperimentObject*`, and I'm keeping `experiment_run` as a thin wrapper so its existing callers don't change. A `check_not_ended` helper builds the ValueError "run <id> has ended". Having one helper keeps that message the same everywhere.

In `track` I check twice. Once before converting the value, and again right before `track_value`, because `json.dumps` runs Python code and can let another thread end the run in between. Whatever ends the run and sets `ended` probably still needs a look. Tests should check that `track` after ending raises ValueError with that text, that a fresh experiment tracks normally, and that a value whose serialization ends the run is rejected.